Today boxlift's `inspect` reports what the package's Property table says, and nothing more. It cannot name the wrapped installer the way deployment tools do. The package code and the platform live in the MSI summary information stream, not in the Property table, so they are missing from the report. The same gap also hides the word-count flags. The report should carry the package code, the platform, and those flags alongside the product properties. It must do so from both the libmsi-based reader and the msi.dll one, with the same values. A package that is no database should be reported as such while the rest of the report still prints.

This file reads the Property table through libmsi. `ReadPropertyTable` opens the database read-only inside a `Checked` call with the message "not a readable installer database". It then queries `Property` and `Value` into a map. The summary information is a separate stream and needs its own reader. That reader gives back the package code (revision number, 9), the template string that holds platform and languages (7), and the word count (15). The Windows reader gets the same thing through `MsiGetSummaryInformationW`. The two must return the same `PackageSummary` shape: a package-code string, a template string and an optional int.

I'll pull the database opening out into `OpenDatabase`, so both readers share the same error text instead of copying the lambda. The summary object comes from `libmsi_summary_info_new(database, 0, e)`, wrapped in `Checked` with "cannot read the summary information". libmsi names properties after their use in documents, and that is easy to get wrong. The revision number is `LIBMSI_PROPERTY_UUID`, the template is `LIBMSI_PROPERTY_TEMPLATE`, and the word count is `LIBMSI_PROPERTY_SOURCE`. A short comment should say so, so nobody "fixes" the names later. I choose the enum values rather than raw integers because the libmsi API takes `LibmsiProperty`.

Missing or mistyped entries should not be fatal. The rest of `inspect` should still print when one property is absent. `SummaryString` therefore asks for the property type first. It returns empty unless the type is `LIBMSI_PROPERTY_TYPE_STRING`, frees any `GError`, and maps a null string to "". `SummaryInt` returns `std::nullopt` unless the type query succeeded with `LIBMSI_PROPERTY_TYPE_INT`. An absent word count must stay distinguishable from zero. Errors are freed rather than thrown, which matches the Windows side. There, a non-`VT_LPSTR` type turns into an empty string and a non-`VT_I4` type turns into `nullopt`. The database is opened twice, once per reader. That is cheap, and it keeps each reader self-contained.

The Windows reader, the `inspect` output and the JSON fields need their own changes, and the declaration of `ReadSummaryInformation` and `PackageSummary` probably goes in the shared header; that still needs a look. A test should build several variants with wixl: the default package, a per-machine x64 one, and an x86 one with `ALLUSERS=2` plus `MSIINSTALLPERUSER=1`. Each goes through `build`, then `inspect --json`. The test checks that `packageCode` is a braced GUID, that `platform` reads Intel or x64 from the template, and that the user or machine scope is right. It should also wrap a non-database file (`nodb.exe`) and confirm that this is reported while the rest of the report prints.